The stage-status poll during a secure update reads its status byte without confirming that the controller's reply actually contains it. A short reply can be taken as a real status. The poll should fail cleanly when that byte is missing, so the update never acts on a status that was never sent.

Inside the loop bounded by kMaxStatusPolls, PollStatusExecution sends kStatusPollCommand through ProcessIPMICommand and raises kInternalFailure only on a nonzero return. It then pulls one byte at kStageStatusPosition with GetIPMIResponse. Nothing ties the command's success to the reply being long enough for that read. A truncated reply probably yields a stale or default byte, which the loop then treats as a genuine stage status. I intend to issue the command through ProcessIPMICommandReading and pass it kStageStatusPosition, so the command layer knows which position is about to be read. I still need to check that this variant returns nonzero when the reply does not reach that position.

I could instead add a length check next to the GetIPMIResponse call. I prefer the other approach because the command layer already owns the response buffer, and the existing error path then covers a short reply with no second check to keep in step. The raise stays kInternalFailure and the read stays one byte at the same position. Other callers that read fixed positions probably deserve the same treatment. A test should stub the command manager to give a reply shorter than kStageStatusPosition and expect kInternalFailure. It should also confirm that a full reply still produces the same status value as before.